When VELKOR_STORAGE_DIR, XDG_DATA_HOME and HOME are all unset or empty, there is no folder to keep progress in. Users should get a clear message saying progress will not be kept and naming those three variables, not a silent or confusing result.

The progress-location tests run each ProgressSetup case with an environment built by a lambda and check the reported message. Existing cases cover a shared prefs folder and a relative XDG_DATA_HOME, which is ignored in favour of HOME's folder. No case covers every source being empty. The resolver probably needs a look to make sure an empty value counts as unset and yields the "will not be kept" message, not a path built from an empty string. Such a path would likely be relative, which is what the relative-XDG case already guards against.

I am adding a "NoFolderNamed" case that sets VELKOR_STORAGE_DIR, XDG_DATA_HOME and HOME to empty strings. It passes false for the boolean flag and nullptr for the last field, as some other cases do. The test pins the exact text, listing the three variables in that order. This way the message tells users which variables to set.